When the program starts while another desk happens to be saving, it finds the lock taken and shows the lock window at once. That happens even though the other desk lets the lock go almost immediately. Start-up should briefly wait out such a save before treating the lock as held. The aim is that users are not shown a spurious lock window.

Right now TryTakeLock makes a single attempt with Files().TakeLock on the lock path. If another process holds it, HaveLock stays false and start-up goes straight to the lock window. Desks of this version hold the lock only for the moment of a save, so a collision at start-up is almost always a transient one. I'll give TryTakeLock an optional waitSeconds argument that defaults to 0. With a positive value it goes through TakeLockWaiting, and with zero it keeps the single immediate attempt. That way callers that shouldn't block are unchanged. I'll also add a named start-up wait of 2 seconds. It has to be a bounded wait and not an endless retry, because a lock really held by another desk must still surface as the lock window.

I still need to confirm what TakeLockWaiting does with failures other than "held elsewhere". They should come back as fatal just as before. The start-up caller has to pass kStartUpLockWait. While I'm in that file, I'll remove the duplicated file_system include. Tests should pin down three things. A lock released within the wait is taken. A lock held longer leaves HaveLock false. A zero wait never blocks.